The recorder starts and keeps writing MP3 files without ever looking at how much room is left on the disk of the recordings folder. A long session can therefore run the disk full and leave a broken or truncated recording. Before a recording starts, the program should refuse with a message when there is no room. While it records, it should show how much recording time the disk still holds, and it should stop cleanly before the disk fills up. All of these messages need to be localized like the others.

Today RecClick checks the state and the output, and that NewRecordName gives a path. Once ProgresTimerTimer sees a recording open, it only calls ShowRecordingTime, and nothing ever looks at free space. I'll add a guard in the form that turns the folder's free space and the bit rate into seconds left. RoomToRecord gates the start, and GuardDiskWhileRecording runs on the progress timer, putting the time left on the status line and finishing the recording the way Stop does while it can still be completed. When free space is unknown, RecordingSecondsLeft returns nullopt, and that case must not block recording.

The new user-facing strings need three localized texts: wyd_DiskTimeLeft, wyd_DiskFullStop and wyd_DiskFullNoRecord. TCachedTexts::Load fills each text from a key/member table, so I'll append the new entries after wyd_FinishLate. That leaves the lookup order of the existing texts intact. The messages reuse the "XXXXXX" placeholder, for example to put a time into the time-left text. FillName currently sits in the anonymous namespace, so I'll move it out and declare it in the header, where the new guard code and tests can reach it. Tests should pin down that FillName replaces the placeholder, that Load fills the three new members from the table, and that Record refuses to start when no room is reported.